The navigation span and coverage in the pass report go wrong when time tags repeat or step back. Today the span is last minus first packet time, which can come out negative. Coverage counts every real record, so duplicates and replays push it up, even past 1. Wanted: the span runs from the earliest to the latest time tag. Coverage counts each second once and is capped at 1. The largest norm departure should read as not available when a pass has no records of that kind.

Right now the pass analysis sets navigation.span from the span between the first and last packets. It sets coverage to realRecords / (span + 1). A replay that ends behind the start gives a span that is too short or negative. Each duplicate or replayed record also adds to the numerator, so coverage can rise above 1. The survey already sees every real record in addReal as a TAI93 time, so I track the earliest and latest times there. I also count advancingRecords_: records strictly later than every real record before them. A duplicate or a record in a replay adds nothing to that count. In finish(), when haveReal_ is set, I compute span and coverage and clamp coverage with std::min at 1. Then I drop the old assignments in analysePass.

The same finish() also sets largestNormDepartureReal or largestNormDepartureFilled to kNotAvailable when realRecords or fillRecords is zero. Without that, a 0.0 default reads as a perfect norm. The header comments on the fields need updating to match. The generated-pass test should check span ≈ kDuration − 1. It should also check that coverage leaves out the one duplicate and the kReplayBack + 1 replayed records.